Shift-JIS text and UTF-8 text are both held as plain strings everywhere. The compiler therefore cannot tell them apart. A UTF-8 string can end up in a Shift-JIS field, such as the saved search word or the save folder in the settings file, or a Shift-JIS value can be shown as if it were UTF-8, with no warning. The result is garbled text in the ini file or on screen.

Shift-JIS text should be its own kind of value that cannot be mixed with UTF-8 by accident. Conversions should accept only the right side, and the settings file tests should keep passing under that rule.

Today `Utf8ToSjis` returns a `std::string`, and `SjisToUtf8` takes one. The settings structures hold their Shift-JIS fields as `std::string` too: `ConfigSettings::word`, and probably the window's `saveFolder`. So the settings tests freely concatenate a converted value into the expected file contents and assign a bare literal like "new" to `word`. That compiles, but only because nothing records which encoding a string holds. The same looseness lets real code pass UTF-8 where the file expects Shift-JIS bytes. It also lets code hand Shift-JIS from the reference database straight to something that wants UTF-8.

I want a distinct Shift-JIS text type with these properties:
- It is not implicitly built from `std::string`, `std::string_view` or `const char*`.
- It does not convert back to either of them.
- It exposes its raw bytes only through an explicit `Bytes()`.

`Utf8ToSjis` returns it, and `SjisToUtf8` accepts only it. A type alias would cost nothing to introduce, but it would catch none of the mixing, so it is pointless. Converting everything to UTF-8 internally is also tempting. But the ini file is Shift-JIS on disk and is rewritten in place with other sections left alone. Keeping the bytes as read avoids a round trip that would turn unconvertible characters into "?". The unit tests for the encoding helpers can pin the rules with `static_assert`s on convertibility and invocability, so a regression fails to compile rather than at run time.

In the settings tests, each place that builds an expected file image by concatenation now has to call `.Bytes()` on the converted text. That covers the round-trip test, the Shift-JIS reading test for `SaveFolder` and `Word`, and the window-section test with the folder path. Comparisons of a loaded field against `Utf8ToSjis(...)` can stay as they are, since both sides are probably the new type and compare directly. An empty field can no longer be compared to "", so the reading-rules test checks `word.empty()` instead. The test that saves over existing sections must write `Utf8ToSjis("new")` rather than the literal. Plain ASCII is not exempt, which is the point.

Elsewhere the type reaches further. The reference database's `ColumnText` should return the Shift-JIS type, and the name lists should become vectors of it. Code columns such as job and area codes are ASCII and are carried inside addresses as raw bytes, so a small `ColumnCode` helper can take `.Bytes()` from the converted text. `ReadCityPart` would then take the city name as the Shift-JIS type. Test fixtures that write ini text or fill `JobRecord` fields from UTF-8 need `.Bytes()` as well. The page reader that feeds unescaped JSON into `SjisToUtf8` changes too, and now has to wrap the text explicitly. Whether `JobRecord` fields themselves should move to the new type still needs a look; for now they probably stay as bytes.

The existing expectations are the ones that must hold unchanged. The written file is byte-for-byte the same, keys stay in order, and half-width katakana reads back intact. A file of exactly 1 MiB is still accepted. The compile-time checks pin the separation itself.